The stream classes (the memory stream, the file stream and their shared base) give sizes, positions, counts and search results as `long`. On platforms where `long` is 32 bits, that caps every stream at about 2 GB. It also makes the same calls behave differently from one platform to another. Callers need to work with large files and large in-memory buffers the same way everywhere. Sizes, offsets, byte counts and return values across the stream interface should be a fixed 64-bit signed width on every platform, with behaviour otherwise unchanged.

Today XMemoryStream holds its capacity, size and position in `long` members, and every public call uses `long`: SetSize, ReadBytes, PeekBytes, WriteBytes, Find, Insert, Match, Remove and Replace. The helpers Grow, ComputeFullSize and CopyOut, and the block constant kBlock, do the same. The overflow guards are built on `__builtin_add_overflow` and `__builtin_mul_overflow` into `long` targets. They are correct, but they fire at whatever `long` happens to be on the target. So where `long` is 32 bits, a write that pushes position plus count past about 2 GB fails with "Could not resize Memory Stream." The file stream has the same limit on its buffer size, block loads, ReadAt and Target.

The cause is the choice of type, not any single computation, so the fix is to change the type throughout. Adding extra checks would only keep the ceiling in place. I want a fixed width, `std::int64_t`, rather than `long long` or a size type. It states the intent and stays signed, and the code depends on signedness everywhere. Negative offsets mean "from the end" or "backwards". Find returns -1 for no match. ComputeFullSize returns -1 for overflow. Remove takes a negative length to mean bytes before the position. An unsigned type would break all of that.

This is an interface change, not a local one. The overrides in XFileStream are declared against virtuals in the base XStream, so the base declarations have to move to the same type at the same time, or the `override` keywords will stop compiling. The XMemoryStream header's member and method declarations must follow too. So must internal pieces of the base class, such as the line assembler's counts and the UTF-8 carry helper. Each file that names the type needs `<cstdint>` included directly rather than relying on a transitive include. Callers elsewhere that store results in `long` will probably need updating as well, and that still needs a look.

Some spots keep their old width. ComputeFullSize and Grow still compare against `LONG_MAX`. Magnitude in both stream files still takes the new type but returns `unsigned long`, and the `kStreamFromEnd` branches cast through `unsigned long`. Where `long` is 32 bits, these bounds and casts would narrow the 64-bit values. So they need a careful look, and should probably move to the 64-bit limits and an unsigned 64-bit type. The overflow builtins are type-generic, so they keep working once their target variables are widened. The `memcpy` and `memmove` lengths are non-negative by the time they are used. `new unsigned char[capacity]` with a large 64-bit capacity can still throw or fail, and the code already handles that with `std::bad_alloc` and the nothrow paths.

Edge cases to watch: a `kStreamFromEnd` SetSize with the most negative value, which Magnitude is written to handle. Grow's 1.5× growth guard near the top of the range. Find's backward scan, which walks `p` down to -1. Replace's match count multiplied by a negative growth. All of these rely on signed 64-bit arithmetic, and none should change behaviour on platforms where `long` was already 64 bits.

Tests should pin down that the public signatures use the fixed width. Where `long` is 32 bits, a stream should be able to report a size or position beyond 2^31, by reserving and setting size rather than filling the buffer. The overflow guards should still reject position plus count past the 64-bit limit, with the resize error text. Existing results should stay the same: Find returning -1, negative Remove lengths, and SetSize from end and from current.